When a single enableOperations command fails during a refresh, the test for it only checks that the reply holds the right keys and values. I want it to pin the exact compact JSON a consumer receives, including key order, so a reordering or formatting change in that reply gets caught.

Right now the OneFailedCommandChangesOnlyWhatItsReaderWrites case builds an expected Dict with status "No Data", isNVMe false, empty properties, deviceName and deviceSerialNumber "-", and empty volumes, then compares it to o.reply with EXPECT_EQ. Dict equality probably ignores insertion order, and it says nothing about how the reply serializes. I could add separate per-key or ordering checks, but that is more code and still doesn't cover the serialized form. Comparing one string covers both in a single assertion.

So I will wrap the reply in a Value and call toJson with {.indent = -1}. I need to confirm that this option exists and that -1 gives one-line output with no spaces. The expected value is a raw string literal, split into two adjacent pieces to keep the line length down. It should read false as a bare literal, empty arrays as [], and the keys in the order status, isNVMe, properties, deviceName, deviceSerialNumber, volumes. The checks on o.props and on o.commands staying {"enableOperations#1"} remain as they are.